Exporting a waveform file to CSV fails when the file holds exactly 200000 sample sets, a whole ring of trace slots. The export reports "no sample sets; not a waveform file" even though the file is full of data. It should be refused only when it truly stores no sets.

The export command decides a file is empty by checking `record->NextSample == 0` after `ReadWaveformFile`. NextSample wraps to 0 after slot 199999, so it gives the number of stored sets only modulo kTraceSlots. A file of exactly 200000 lines ends with NextSample back at 0 and is refused as empty. A 400000-line file would be refused the same way. I can't infer the count from the record, so the reader has to count sets itself. A set counts when its fourth field is stored, the same moment NextSample advances. I'll return that count next to the existing result by deriving a small result type from FileResult. That way existing callers reading Ok and Error keep working, and the failure returns only need their braces nested. The export then checks `Sets == 0` instead of NextSample.

For the test, I'll add a 200000-line case to the long-file suite. It should expect NextSample 0 and the window showing line 100001 first. It should also assert that Sets equals the line count for every case, so the wrap can't hide the sets again.